Several per-row behaviours of the drive parameter tables cannot be written in the tables. A field whose range depends on something else, such as an analog output rate that follows its output's function, only gets that range if the editor subclass works it out by hand. A field with its own text rules needs an editor-wide override. A register whose meaning changes with another register's value cannot be described at all. Groups cannot be limited to certain model types. Factory reset and self-learning rows also use separate markers even though a download treats them the same way. I want a row to carry its own rules, so each family's table describes itself and the shared editor needs fewer special cases.

Today a ParamRow carries only static data: min, max, an empty text, and a flag word. Anything dynamic is a flag that the engine sends back to ParamEditorHooks. A kDynamicRange row asks the hooks' dynamic_range when its field is left, and kPowerText tells the editor to derive a power text. So every family editor overrides hooks and switches on row identity to find which row it is dealing with. For a servo DA rate, the range follows a neighbouring combo box, and that rule lives far from the row that needs it.

I want the rule to sit on the row. I'll add a std::function range rule that receives the row and the ParamEditorEngine and returns the range at the moment the field is left. I'll add a clamp rule that also receives the row and the engine, along with the text and the range, for fields whose text follows rules of their own. When either is empty, the row falls back to its static min, max and empty text, or to the hooks' clamp. I'm choosing functions over more flags plus hook methods because a flag still needs code somewhere that knows which row it is, and that code is exactly the switch I want to remove. Because the rules take the engine by reference, this header needs forward declarations of ParamEditorEngine and ParamRow. It cannot include the engine, since the engine header includes it.

Some registers are alternatives of one another, chosen by a value in another register. A shown-when condition (a register, plus the values under which the row counts) covers this. A register of -1 means the row is always shown. The engine should treat a row as active only when it is in the current layout and its condition holds. Hidden rows then also stay out of the image, and a lookup by register must return the active row among several that share it. Groups also need a layouts mask, defaulting to all bits, so a group can exist only for some model types.

kFactoryReset and kStartsLearning both mean the same thing for a download: send safe_value instead of the value that acts on the drive. I'll merge them into one kDownloadSafe flag. What still tells reset apart from self-learning is family meaning, so I'll add an int role that only the family's hooks read; the engine never looks at it. The servo table then marks F3-00 and F4-00 with the merged flag and a learning role. I'll keep the numbers of the remaining flags as they are and leave the freed bits unused, so nothing that stores or compares flag values shifts. A mirror control name covers a second widget that shows the same item and text.

Other code has to follow. The servo table's da_rate_row now takes the function combo's name and builds a range rule from it. That rule asks the engine for the shown item, falling back to item 1: item 4 gives 10 to 10000, item 5 gives exactly 100, and anything else gives 30 to 500. The hooks lose dynamic_range. Every place that tested the removed flags probably needs a look, including the other families' tables and the power-text code.

Tests should cover the following. A DA rate row's range changes with its function combo. A row with a shown-when condition hides, and drops out of the image, when the other register leaves the listed values. A register shared by alternatives resolves to the active row. A download sends safe_value for every kDownloadSafe row. A group whose mask excludes the layout does not appear.